The program only speaks English, even though many of its users run a Chinese system. It should follow the system language, English or Simplified Chinese, and offer a command-line way to force either one. The command line's own help text needs translating as well, since it is the first thing a user reads. Asking for a language the program does not have should fail with a clear message and a usage exit code, not fall back silently. The installed tree should carry the translation files. The start-up run log should say which language is in use and where its texts were loaded from, so support can tell at a glance.

Today the install test checks the installed layout and that the program starts against a working directory. The first run-log line it expects is a single "Working directory …, icons from …" entry. The program has no translations installed and no way to pick a language. The main program builds its QCommandLineParser in describeOptions with texts already wrapped in QCoreApplication::translate. The sources are ready for translation, but nothing installs a translator, so those texts always come out in English.

The gap is timing. A translator installed after parsing misses the help text, because QCommandLineParser formats --help on the spot and exits. So the language has to be settled before the real parse. My plan is an early pass with a throwaway parser that reads --lang. If --lang is absent, the system locale decides. The matching .qm gets installed, and only then do the options get described again for the real parse. An early parser describes the same options, so it rejects nothing the real one accepts. The alternative is scanning argv by hand for "--lang", but that would miss the "--lang=en" form and the separate-value form unless I rewrote QCommandLineParser's rules. Reusing the parser keeps both forms consistent. An unknown language is reported with an empty result from the chooser. main then prints "Unknown language de: en or zh_CN." and exits with 2. Exit code 2 matches the usual convention for usage errors.

The run log gets restructured, which is why the working-directory test changes. The first line becomes "Kt Smart <version> in <workdir>", followed by "Icons from …" and "Texts in en from <prefix>/share/ktsmart/translations". The version string varies, so the test checks only the prefix and suffix of that line. To keep "en" deterministic, the startup test sets LC_ALL=C. Otherwise a developer on a Chinese desktop would see zh_CN and a failing comparison.

The install step must place ktsmart_en.qm and ktsmart_zh_CN.qm under share/ktsmart/translations. The layout test compares the exact sorted file list there, so a stray extra file fails it too. I ship an English .qm even though the source strings are English. That gives "en" a real file behind it and makes the log's "from" path honest. The build rules that generate and install the .qm files live elsewhere and still need wiring.

The new data-driven test runs bin/ktsmart --help with no DISPLAY and no QT_QPA_PLATFORM. That proves help works before any GUI application exists, since a headless user asking for help must not crash on a missing display. The test pins the Chinese and English descriptions under each system locale. It also checks forcing in both directions, Chinese in the spaced form and English in the equals form of the option, and the unknown-language message with exit code 2. Channels are merged so the check holds whether text goes to stdout or stderr. The wait is 20000 ms.

Edge cases remain. A locale like zh_CN.UTF-8 has to map to zh_CN, and en_US to en. Other system locales, such as de_DE, should probably fall back to English rather than error, since only an explicit --lang is refused. zh_TW is an open question: it should likely get English rather than Simplified Chinese. That is worth a look when I write the locale matching.